In the VAT code list window and in the VAT code picker, every row is drawn in black. Codes left out of the settlement should be drawn in blue, as the chart of accounts lists now colour their groups, so users can spot these codes at a glance.

At the moment ivaSpec only sets the table, prefix, icon and order, and IVA_SEL fills a PickerArgs with sizes and then calls runPicker. Neither of them has any way to colour a row. The register layer is gaining an optional RowColor on RegisterSpec and on PickerArgs. It takes the current dbf::Area and returns a colour, and when it is left empty every row stays black. That means I don't need a browse hook of my own here. I write one small function, vatCodeColor, and assign it to both s.rowColor and p.rowColor, so the list window and the picker cannot disagree. The function reads NOLIQ and returns blue only when the value is logical and true. An empty field, or one of another type, falls back to black, so older records with no such flag stay as they are.

The test should add a code with NOLIQ set to true and check that it shows in blue in both IVA_BRW and IVA_SEL. It should also check that an ordinary code such as 22 stays black.